Our tmux-driven CLI tests can't run two terminal sessions inside a single test. Both sessions get the same tmux socket name, which comes from the process id and test name, so they collide. We need a way to run two separate panes side by side in one test.

Right now Start builds socket_ from "vyxcli-", the pid and the current gtest test name, then launches a detached tmux session on that socket. The destructor kills the server whenever started_ is set. Suppose a test creates two of these helpers. They end up with the same socket string. The second new-session then lands on the same server, and the session is named "t" in both, so there is a conflict. Tearing down one helper also kills the other's server. The name needs something that only the caller can tell apart.

I'll give Start an optional suffix that defaults to empty and append it to the socket name. Every existing caller stays as it is. I'd rather not use a static counter or the object's address, because the caller's own label keeps sockets predictable and easy to debug. Callers just have to pass different suffixes. The test I'd write starts two panes with different suffixes, runs different commands in each, and checks that neither sees the other's output and that both shut down cleanly.